Type names are matched case-insensitively, and the ASCII case-folding comparison is hand-written again inside TypeIndexByName. Near-identical copies of it also exist in the path-matching, app and name-handling code. The lookup should keep ignoring ASCII case exactly as it does now, using one shared rule so the copies cannot drift apart.

Right now TypeIndexByName walks the type table. For each entry it rejects on a length mismatch, then lowers 'A' through 'Z' by adding 32 on both sides, character by character, and compares. Only plain ASCII letters are folded, so non-ASCII bytes have to match exactly. The same fold also lives in FoldAscii in the app code and in the platform fs code, and as Fold in the name-part code. The app also has its own EqualsIgnoringAsciiCase. Four copies invite one of them to change on its own.

I'm moving the fold and the equality into a shared base/ascii.h and having this file call EqualsIgnoringAsciiCase. That is better than keeping a private helper here or reaching into the app's copy, which would make search code depend on app code. The shared version must keep the length check and fold only A through Z. That way "ZIP", "zip" and "Zip" still all find the same entry, and a name that differs only outside ASCII still gives -1. The other files drop their local copies and include the header. A test should pin mixed-case hits, an unknown name, and an equal-length mismatch.